The scrambling tests for the encoded settings text have grown long-winded. Round-trip checks are split over several tests that repeat each other. The line-cutting test needs a helper plus a separate special case for short texts. The leniency test spells out each input variant with its own assertion. The file also uses std::vector without including it. I want the same behaviour pinned down in less code: round trips, key sensitivity, the line layout and lenient decoding. When something fails, the report should say which length or input broke, without reading through several near-identical assertions.

The file currently tests round trips in one test and key sensitivity in another. The round-trip test encodes and decodes all 256 byte values once. It then does the same for 49 copies of them, since the rotation amounts repeat every 49 positions, and then runs a list of small edge strings. The second test first checks that Encode(text) equals Encode(text), then that other key inputs give different texts. I can fold all of this into one test. The 49-phase string already holds every byte value, so the single pass over AllByteValues adds nothing. The empty string, a lone NUL, a lone CR, a lone LF, CR LF CR LF, and "a\0b" go into one vector and one loop. I stream the size into the failure message so a failure names its input's length. Encode("") == "" stays. Decode("") is then covered because the loop decodes the encoding of "". The determinism check adds nothing that the round trip does not already cover, so it goes. The key-sensitivity expectations move into the same test unchanged.

The line-cutting test builds a vector of lines with LinesOf and then walks it. It has a separate block for 40 characters, checking 80 digits and no CR. It also checks at the end that the text does not finish with CR LF. I want one loop over the lengths 40, 41, 79, 80, 81, 200 and 1000, walking the encoded text directly with find("\r\n"). Each segment must hold only uppercase hex digits, checked with find_first_not_of. Each segment that ends in CR LF must be 79 digits if it is the first line and 78 otherwise.

The final segment needs care. If it is also the first line, it may hold up to 80 digits; that is the 40-character case, which previously needed its own block. Otherwise its limit is 79. It must hold at least 2 digits. That lower bound also covers the trailing-break rule: if the text ended with CR LF, the last segment would be empty and fail. The digit total must still equal 2n. SCOPED_TRACE(n) labels every expectation inside, so I no longer need "n=" in each message. With LinesOf gone, this file still uses std::vector in the round-trip test, so I add the <vector> include it was missing.

The leniency test builds a lowercase copy, a copy with the line breaks removed, and a version re-broken every 17 digits. Each gets its own Decode assertion, plus the digits with a lone trailing CR. I build the lowercase and digits-only strings in a single pass over the encoding. I then run all four variants, the lowercase copy, the bare digits, the re-broken text plus a trailing CR LF, and the digits plus a CR, through one loop that prints the variant on failure. The comment about a lone trailing CR stays above the loop.

The expected outcomes are the same as before. All round trips still hold, and other key inputs still give other texts. The first line holds 79 digits and later lines 78, and up to 80 digits stay on one line. The text never ends with a line break, and all four decoding variants give back the original.

The same tidying is under way in the neighbouring test files, with shared read/write helpers and shorter recorders. This file needs nothing from them. The DecodeFailures test and the known-answer tests stay as they are.